When a teacher's code is saved in the teachers form, it also serves as that teacher's login name. Today nothing stops the code from matching another user's login. Creating a teacher with code "admin", or renaming a teacher's code to an existing login such as "regi", can leave two accounts with one login name. The save should be refused with "A(z) <kód> belépő név már foglalt!" and the form should stay in edit mode. A teacher without an account, or the same teacher entered again, must still save cleanly.

The teacher's code (e_kod) doubles as the felh_nev of a felhasznalo row. The save path on bb_felvesz checks the teacher data but never asks whether that login name already belongs to someone else's account. A clashing code therefore goes through, and the felhasznalo table can end up with duplicate names. The fix is one helper on the form, loginNameTaken(EditState mode, const QString &storedPassword). It reports the clash through the message box and returns true, so the save stops before anything is written. It takes the mode because, in New, any existing account with that name is a clash. In Modify, the teacher's own account must not count against itself. I expect the stored password to tell whether the edited teacher has an account at all, and this still needs a look against how accounts are created.

Two cases must not trip the check. The first is a teacher with no account (O'Brien Anna) whose code happens to equal "admin": no login would be created, so there is no clash. The second is the same teacher typed again as new ("KP01", "Kovács Péter"): it should end back in Browse with no message and no second teacher or account. That must stay true after the check is added, and the new check must not misreport it as a clash.

The test is data-driven over these four situations. For each, it pins the exact message list, whether the form is in New, Modify or Browse afterwards, and the database state. That state means exactly three accounts named admin, KP01 and regi in felh_id order, and the unchanged teacher id list 1,2,3, so no case leaves a stray row behind.